The fuzz twin for the MP3 frame counter wrongly reports a finding when junk is inserted into a frame's header or side information. That junk garbles what the frame says about the bit reservoir. The next frame may then appear to have lost its main data, and the counter legitimately loses frames there. The harness's tolerance should allow for that loss, as it already does for inserted zeros. Otherwise true behaviour gets flagged as a bug and real regressions are buried in noise. The fuzz fixtures can also be smaller, so each run stays quick.

In `apply`, the insertion case records which clean-stream byte the insertion lands before, touches that byte and the one before it, and splices the inserted bytes into `d.bytes` and `d.origin`. The tolerance grows by `len / mean + 1` only when `o.kind % 9 == 4`, the zero-fill variant. Junk inserted elsewhere adds nothing to the tolerance. That is wrong when the junk lands inside a frame's header, CRC or side information. The garbled side information can claim a main-data begin that the next frame can't reach. The frames sharing that reservoir then look lost, and the property check fails even though the counter behaved sensibly.

I'll keep the clean offset of the insertion point, or -1 when inserting at the end. Then I'll check it against every frame start in `fx.frames`. A hit is any offset strictly after the frame start and strictly before the start plus a side-info bound. For that bound I'll use a constant of 4 + 2 + 32: the header, the CRC, and the longest side information. It over-covers short mono or MPEG-2 side info, which only loosens the bound slightly, and one constant is simpler than working out per-frame layout in the harness. An insertion exactly at a frame start is excluded, because it doesn't split that frame's header. The -1 case never matches. When the point is in side info, the same `len / mean + 1` allowance as for zeros applies.

The linear scan over frames runs on every insertion. That is why I'm cutting `kFixtureFrames` from 40 to 24, which also speeds the harness overall. The regression test should replay the mono three-bitrate input that inserts junk into side information. It should also replay a zeros-to-the-end input alongside it, since the counter's trailing-zeros handling is changing at the same time.